The test table in the locale settings test is not laid out the way the project's formatter would produce it. The two case entries run past the column limit, and the trailing comment on the `day` field is padded out to line up with the comments around it. Reformat this block so a formatter check passes cleanly. Behaviour must stay exactly the same.

In `FormatsAndNamesThroughIcu`, the `cases[]` initializer has two rows, `kEnglishUS` and `kGerman`, whose first lines are too long. The line break falls after the currency string in one row and after the negative currency format in the other. The formatter wants those lines wrapped one element earlier, so `"$"` and `8` move onto the continuation lines. It also wants the comment after `int day;` to take its minimal spacing instead of aligning with the comments on the neighbouring members. I am not touching the member comments on the other fields, and I am only adjusting whitespace within these two rows.

This is a whitespace-only change. Every value and its order stays identical, including the windows-1252 euro byte `"\x80"` and `"M\xE4rz"`, so the test checks exactly what it did before. I am not reordering fields or changing the struct to get shorter lines, because that would change the code rather than just its formatting. No new test is needed. The existing one should pass unchanged, and the formatter check should report nothing for this file.